Several GUI test suites that drive the real main page in a WebKit view each build the controller and wait for the page by hand. They repeat the same steps: swap the recording page for a counted real one, create the controller, show the window, wait up to 90 seconds for the page's first announcement, and set up a probe and DOM helpers. The copies have already drifted, with limits held in local variables in some and written inline in others. I want one shared way for these suites to get a controller over the real page, so that a fix to the setup or the limit lands everywhere at once.

In this test, the_page_shows_the_controllers_state_and_gets_it_again_after_a_reload, the body captures a raw counted_page_t pointer through a custom make_page. It constructs exposed_gui_t, shows the overlay, and spins on *real->loads == 1 with a local 90-second load_limit. It then builds a page_probe_t on the stack and wraps it in a dom lambda. Later it uses load_limit again to wait for loads == 2 after location.reload(). The real-views and real-video tests repeat almost the same lines, and the video test also has its own wait_dom lambda.

I am moving this into a fixture, real_page_test_base, that derives from gui_test_base and lives beside counted_page_t. It has three pieces. make_real_gui takes the setup and asserts that the real page was made. show_and_wait_for_page shows the window, waits for the first announcement, and creates the probe. The probe becomes a unique_ptr member, so dom and wait_dom can be member functions. The steps are split because some tests have to act between building the controller and showing it. The video test resizes the window, and the views test sets the overlay size. This test writes the settings file before setup. It reads env_.logins after make_real_gui and before showing the window, whereas the current body reads it just after showing the window.

The helpers fail through ASSERT, and that only returns from the helper, so every call site needs ASSERT_NO_FATAL_FAILURE. The limit becomes a static constexpr, page_load_limit, and the reload wait uses it as well. TearDown resets the probe before the base tears down, so the probe does not outlive the view. The real-clicks suite should also sit on the new base, layered under its display and service wrappers. No new behaviour needs its own test. Each existing test should still pass unchanged in what it checks.